The job summary's last line shows the newest log line as raw text. Tabs, carriage returns, terminal escape characters and invisible direction marks can break it across lines or show as boxes. The summary line should always show as one clean, readable line.

The summary takes the newest line of the job text and, as far as I can tell, shows it unchanged apart from splitting on newlines. Progress output from flashing tools routinely carries ANSI colour codes, tabs and bare carriage returns, and some text carries left-to-right or right-to-left marks. Rendered in a single-line label, these wrap the text, jump it around, or draw as boxes. I want to clean the chosen line without inventing my own terminal emulation. Tabs and each carriage return become a space. The escape character itself goes, so a fragment like "[1m" stays visible but harmless. Stripping whole escape sequences would need a parser, and that is more than this label needs.

The test should fix the exact result for a mixed line: "[1mFlashing boot [0m  done", including the two spaces from the doubled carriage return. It should also cover an edge case. When the newest line holds only direction marks, the result must be empty. It must not fall back to the earlier "ok" line. Other tests that expect the last line passed through as-is need a look.